The compact-font encoder can only draw from one TrueType font. Droid Sans Fallback supplies the Chinese characters we need, but we want Latin letters from WenQuanYi Micro Hei, and there is no way to combine the two. The tool should accept an optional second font and use it for any kept character (ASCII or GB2312) that the first font lacks. The borrowed glyphs must fit the first font's em size. The built-in check must still confirm that every kept glyph decodes to exactly the outline it was made from. The font description should also credit both sources.

Today `FtfEncoder::encode` opens one face and walks `options.characters`. It skips any code whose `FT_Get_Char_Index` is 0 or that is above 0xFFFE. Kept glyphs are deduplicated through a `std::map<FT_UInt, uint16_t>`. Each glyph is loaded with `FT_LOAD_NO_SCALE`, and its raw font-unit points are stored as contours relative to an anchor, with y flipped around `ascender`. `check` then reopens the source and the compact font and compares their outlines character by character. So a character the source lacks is simply dropped, and `check` assumes the source file is the only place a glyph can come from.

To take the missing characters from a second font, I open it with `FT_New_Face` only when `options.secondSourcePath` is set, and fail with "cannot open …" if that open fails. A unique_ptr with `FT_Done_Face` cleans it up, and it stays inert when the face is null. Each kept glyph then needs to remember which face it came from, so the source list becomes a pair of face and glyph. The dedup map is keyed on that pair, because glyph indices from two fonts overlap. The lookup order is: the first face, then the second face if the first gives 0, then skip. I move the 0xFFFE test ahead of the lookups so it no longer depends on the glyph index. Glyph 0 still comes from the first face.

The two fonts probably have different `units_per_EM`, so every coordinate and the advance are scaled by `upem / from->units_per_EM` in 64-bit arithmetic, rounded half away from zero. When the glyph comes from the first face, the two em values should be equal and the scale should change nothing. I will confirm that `upem` is the first face's em.

Left side bearings need care. The converted glyphs carry an empty bounding box, and FreeType places a TrueType glyph at box xMin minus the left side bearing. Writing 0 therefore keeps each point exactly where it was drawn. Storing the source's cbox xMin, as the code does now, would not keep points in place under that rule. A bearing of 0 removes the only use of `FT_Outline_Get_CBox`, so the `FT_OUTLINE_H` include can go.

The check can no longer reread "the source" for the borrowed glyphs. After scaling and rounding, the first font's outlines are not the reference for them either. Rereading both fonts and redoing the scaling inside `check` would duplicate the encoder's logic and could hide a bug in it. Instead, `encode` records the outline it actually wrote for each glyph: the scaled x and y before the ascender flip, the tags, and the contour ends. It maps these to character codes through `builder.characters`, and hands them back through an optional `expectations` out-parameter. `check` then only needs the compact font path and that map. A glyph with no contours gets an empty expected outline through `expected[glyph]`, which should match an empty decoded outline. The command-line tool has to pass the new argument, accept the second font, and call the new `check` signature. The `names[3]` description should mention both sources.

A test should build from two fonts with different em sizes and verify the following. A character present in both fonts comes from the first. A character present only in the second is included, with its advance and points scaled and rounded as the encoder computes them. The same second-font glyph used by several codes is stored once. A character in neither font is absent. Finally, `check` should fail when a decoded point differs from the expectation and pass on an untouched output.